The data-access code (queries, tables, fields, data sets) and its callers sit in the global namespace, and the error type is named `EDatabaseError`. Everything should move into the project's `tarvex` namespace. The exception should be renamed `DatabaseError` so that names do not clash with other code linked into the same program and the naming reads consistently.

TQuery::InternalOpen throws EDatabaseError when the alias is empty, when the statement is empty, or when TConnection::Open returns nothing for the alias. The same type is thrown and caught throughout the table, field and data-set code and in the reading store. All of it lives in the global namespace. I wrap this file's contents, including its anonymous namespace holding kBlockRows, in namespace tarvex. I also switch the three throws to DatabaseError and keep their message text unchanged. The continuation line of the last message needs re-indenting because the shorter name moves the opening parenthesis.

Renaming the type everywhere in one pass is simpler than keeping an alias for the old name, and there is probably no outside user who needs EDatabaseError. The declaration in the header still has to change, and so do every other thrower and every catch site. The rollback handlers in TTable have to catch DatabaseError, or they no longer compile. Any remaining use of the old name should fail at compile time. A test should open a query with no alias and with no statement and confirm that tarvex::DatabaseError is thrown with the same messages as before.